The Custom Inventory window builds its list of pickable columns, their headings and which start ticked entirely inside the form, and it also looks up the collection's own captions there. Nothing else can reach that list, so anything that lays out the custom inventory from the user's choices has to repeat it and can drift from what the picker shows. I want one agreed column list, with the collection's captions applied and the same fallback names, used by both the picker and the output. Then the printed report shows the ticked fields in the chosen order, under the headings the user saw.

Right now the form holds a private table, kColumns. Each entry pairs the inventory query column with the field whose caption names it, a fallback heading and a default ticked flag. In Load it opens a recordset on the Captions table for source.CollectionID and keys the captions by case-folded FieldName. It then fills lstFields_ with checkable rows, using the caption or the fallback as the text and the query column as Qt::UserRole data. Two entries are irregular. OriginalDateAnnual takes its caption from OriginalDateApprox. TrueAmount has an empty caption field, so in practice it always shows "Present Valuation". The table is inside an anonymous namespace and the caption lookup is inside Load, so no other code can get the same list.

I mean to move the table and the caption lookup behind one shared call that takes a collection ID and returns ready-made columns: field, resolved caption and chosen flag. The form then just walks that list. I could export kColumns as it is and let each user run its own caption query, but then the case-folding and fallback rules would still be copied, and copies are what drifts. Returning resolved captions keeps those rules in one place. The report list in frmReports has the same problem with OfferedFor and IsSummary, so those move into a shared catalogue in the same way, and frmReports calls them from there.

The move has to keep behaviour exactly. Captions must still match whatever the case. An empty caption must still fall back. OriginalDateAnnual must keep borrowing the OriginalDateApprox caption. TrueAmount must keep its fallback. The column order and the default ticks (InventoryNumber, Title, Artist, Category, Location and TrueAmount) must stay as they are, since the up/down ordering and ChosenFields start from them. The QSignalBlocker around the refill stays. After the move this form may no longer need Recordset or its own caption query, so I need to check its includes. The new shared file also has to be added to the build.

A test should open Custom Inventory from the Reports dialog for one item. It should check that the grid shows that row under the collection's caption, such as "Inventory No". Next, untick Category and move Title up. Then check that ChosenFields comes back as Title, InventoryNumber, Artist, Location and TrueAmount. Finally, display the report and check that the PDF prints Title before Inventory No, includes the item's values, and leaves out Category and any data from other items.